The power test that compares energy and charge counted live with those counted from the written CSV only covers a volt meter and an ampere meter read at the same interval. Real setups often poll current faster than voltage, and nothing checks that case: that the live and from-file totals still agree, and that a steady 12 V and 0.5 A still give the hand-computed value. I want the randomized test to also cover an ampere meter read up to three times as often as the volt meter, so rate mismatches cannot break either path unnoticed.

Today `TheSameLiveAndFromTheFileWhateverTheReadings` builds each meter's readings with `slot_readings`, using the same `slots` count and `interval_s` for every meter. Only the `volts` flag and the position differ, the flag set by whether the meter is `i`. The hand value follows from that lockstep: charge adds 0.5 × `step(i, slot)` whenever two neighbouring ampere slots are ok, and energy adds 6 × `step(u, slot)` whenever both volt and both ampere readings at `slot` and `slot + 1` are ok. Because the ampere meter can never be read more often than the volt meter, the test cannot tell whether either counting path handles extra current samples between two voltage samples.

I'll draw a rate factor between 1 and 3 for each case. The ampere meter gets `(slots - 1) * faster + 1` readings at `interval_s / faster`, so its first and last readings line up in time with the volt meter's. I'd rather reuse `slot_readings` with a longer count and a shorter interval than write a second generator. That keeps the same mix of ok, overload, missing, garbled, lost-port and other-quantity readings, and the same small request and reply offsets per position, on the faster meter too. When the factor is 1, the setup and the expected values reduce exactly to today's.

For the expected value, charge now sums over every ampere step inside a volt step. Each ampere step counts if its two ends are ok, using the ampere meter's own written times. Energy for a volt step counts only if both volt ends are ok and every ampere reading from `slot * faster` through `(slot + 1) * faster` is ok as well. That is the stricter rule the comment above the test should now state. The index bounds matter: the largest `k + 1` used is `(slots - 1) * faster`, which is the last valid ampere index, so nothing reads past the end. Drawing the factor adds one more call on the generator, so a given `OHM_POWER_SEED` now produces different cases than before. That is acceptable, since a failure still names its seed.

The production power pairing probably needs a look to confirm it integrates this way when the rates differ, on both the live and the from-file side. If it does not, the test will rightly fail, and the fix belongs there, not in the expectation. I'll also fix the `ampere_meter` helper. Its deduced return type strips the reference, so it returns a copy of the `MeterView`. Declaring the return as `const MeterView&` and holding the lambda by value avoids that copy. The doc comment on `slot_readings` should mention that the ampere meter may be read up to three times as often.

The test should pin down three things. Live and from-file energy totals are exactly equal, as are the ampere meter's charge totals. For the steady 12 V and 0.5 A, both match the hand sums above across factors 1, 2 and 3. And the count of cases with nonzero energy stays meaningful, so the stricter energy rule does not quietly leave every case at zero.